The map can be panned with one finger but never zoomed by touch: putting two fingers on it does nothing useful. Users expect to pinch the map in and out to change its zoom level. Spreading the fingers should zoom in and bringing them together should zoom out, one level at a time. One-finger panning must keep working as it does now.

Today touchesBegan sets dragging_ only when the touch set holds exactly one touch, and touchesMoved pans. Nothing follows two fingers, and the view does not yet accept multiple touches. So I'll enable multiple touches in the constructor. I'll also give the header a touchesEnded override and two members: pinchDistance_, the distance between the first two fingers when the pinch starts (0 when no pinch is under way), and pinchZoom_, the zoom level at that moment. In touchesMoved I compare the current finger distance with the starting one. Each doubling of the distance is one level in and each halving one level out, via a rounded log2, clamped to kMinZoom and kMaxZoom. I measure against the fixed start rather than step by step, so small jitter cannot pile up into extra levels. Work is done only when the level actually changes.

touchesEnded has to clear the pinch state so that a later single finger pans again. When a finger lifts, the measured distance drops to 0, and that must not crash or zoom. A test should pinch outward from about 60 to 130 and expect one level in, then pinch inward and expect two levels out. It should then drag and check the centre moves east while the latitude stays put.